Sealing and verifying a large journal is slow, because every entry is read row by row through a generic cursor and its content is rebuilt from QVariant values. Sealing and verification should run faster on journals of a million entries. Every seal made by earlier versions must still verify, and resealing the same entries must give the same bytes.

In JournalSealer::seal, the batch of up to kEntriesPerTransaction entries between :AFTER and :UPTO is read through a da::Cursor. Each row is copied out with cursor.value(0).toLongLong() and JournalChain::content(cursor), which formats every column from a QVariant. JournalVerifier::verify walks the whole table the same way. JournalChain is gaining an Entries reader that fetches rows in batches into a column store and hands back key() and content() for the current row. It builds content from UTF-8 column data directly, and for non-ASCII text it still goes through QString, so the bytes stay the same as before. The sealer should use that reader too, rather than keep its own cursor loop, so that sealing and verification build content through one path.

Here the change is small. I build the reader with the same SQL and the same AFTER and UPTO parameters, and fill entries from reader.key() and reader.content(). The empty-batch return and the scope that closes the reader before the transaction goes on both stay as they are. A test should pin down that a chain sealed earlier, with ASCII, accented and Arabic text, long values and nulls, still verifies, and that resealing it reproduces the stored seals.